The fuzz harness that checks parsed run inputs hard-codes the accepted random-input types as 0 through 3. That limit has to match what the input reader and the simulation accept. If the distribution registry gains or changes an input type, the fuzzer's invariant silently drifts from the real rule. The check should follow the registry's own rule instead.

For each random input k, the fuzz target currently asserts that in.random[k].type lies between 0 and 3 inclusive. That literal range duplicates knowledge that now belongs to the registry. The CLI reader is moving to IsInputType and builds its refusal message from InputTypeChoices. InputSampler also moves from a fixed Kind enum to registry sampling hooks, and the registry header says no other code should test a type's number. If the fuzzer keeps its own bounds, adding a sampled type would make it fail on valid inputs, or let it pass when the reader wrongly accepts a type. I'll replace the range test with IsInputType(in.random[k].type) and include parametric/distribution_registry.h.

I'm including that header and not input_sampling.h, which the CLI reader pulls in. I should confirm IsInputType is actually reachable from the registry header. Negative values and values past the last input type must still fail the invariant. The fuzzer itself is the test here: any input the reader accepts must satisfy IsInputType.